Coordinates move around the codebase as loose column/row integer pairs, even though a Square value already exists. This forces callers to unpack squares and makes it easy to swap arguments. Grid and field helpers should take a square directly. The legend dialog has to follow the new form.

Today SquareGrid::SetCode, Code and CellRect take a column and a row as separate ints. Callers that already hold a Square, such as the focus handling, PointAt and Press, have to split it back into focus_->Column and focus_->Row or square.Column and square.Row. The field helpers InField and FieldIndex follow the same pattern. I am changing the grid API to take a Square and moving the bounds test into one HasCell helper, so SetCode and Code no longer repeat it. Out-of-range writes are still ignored and out-of-range reads still return kOcean.

Because the signatures change, every caller has to be updated. In this dialog the legend strip loop fills row 0 across 8 columns, and it becomes SetCode({n, 0}, ...). The order inside the braces is column then row, which matches the old argument order, so nothing shifts. The storage index stays column * rows_ + row. A quick test should check that a legend strip still shows its codes left to right.